The agent integration sheet, which locates the command-line tool, links it into ~/.local/bin and shows the MCP setup, currently needs the whole application state handed to it. It uses that state for one thing only: showing a temporary banner after a copy or a successful install. Because of this, the sheet's tests have to build an ephemeral application state just to open the dialog. I want the sheet to stop depending on the application state and leave banners to whoever opens it. It should then be constructible from just the optional tool path, and tests can check banners against a window state alone.

Today the sheet's constructor takes an AppState reference plus the optional tool path override. It keeps the reference in m_state and calls m_state.showTemporaryBanner in two places. One is copy(), which puts text on the clipboard and then shows a banner. The other is installCLI(), which shows the banner when outcome.showsBanner is set. Nothing else in the sheet touches the state, and the header comment admits this: it says the sheet "uses the state only for banners". The dependency therefore costs a lot for what it gives. Every sheet test constructs AppState(AppState::EphemeralApps{}), and the banner assertions have to reach through state.window().statusBanner().

The smallest real decoupling is for the sheet to emit a signal carrying the banner text and let the owner route it. I'll add a bannerRequested(const QString&) signal and emit it where showTemporaryBanner was called. Then I'll drop m_state, the AppState forward declaration and the include. The constructor becomes (std::optional<QString>, QWidget* parent = nullptr). One alternative the code suggests is passing a WindowState& instead of AppState&. That narrows the dependency but still ties a dialog to a particular owner object. A signal keeps the sheet free of any state class. It also matches the direction the applications scanner model appears to be taking, since it now emits bannerRequested for its clipboard copy instead of calling the state.

The banner texts must not change. The install banner stays "Installed castwarden CLI to ~/.local/bin/castwarden" and is emitted only when showsBanner is true. The failure path, where the bundled helper binary is missing, sets installMessage and emits nothing. The copy banners pass through whatever text the caller gave, such as "Copied MCP server config JSON." and "Copied command." One subtlety matters: if no one connects the signal, banners simply vanish. So whoever opens the sheet in the app must connect bannerRequested to the window's showTemporaryBanner. That call site still needs a look and an update, because it currently passes the state into the constructor and will stop compiling.

In the tests, every construction drops the state argument. The demo-override and detection test constructs the sheet with the override path and with std::nullopt. So do the status-agreement data test and the grab-for-review loop. For the tests that check banners (the install test and the copy test), I'll create a standalone WindowState and connect the sheet's bannerRequested to WindowState::showTemporaryBanner. The assertions then read window.statusBanner() directly. That wiring is essentially what the application should do, so the tests exercise a realistic path and not a mock.

The tests should pin down three things. A failed install leaves statusBanner at std::nullopt while still showing the "Bundled castwarden helper binary not found at …" message. After the tool file exists and the install succeeds, the banner reads exactly the install text, and the MCP config switches to the link path. Each copy button updates both the clipboard and the banner. Because the connection is direct and single-threaded, the emit runs synchronously before the click returns, so the QCOMPARE right after mouseClick is reliable.

Finally, the test file's include and using declarations switch from AppState to WindowState, since that is now the only state type it uses. The header keeps its ui forward declarations. The header comment changes to say the sheet asks for banners by signal.